The document window's SDL event loop doesn't know about the new menu bar. A key press or click that opens or runs a menu still goes down the ordinary caret, slider or graph path. Choosing a Math or Edit command does not restart graph computation. Moving the pointer over an open menu does nothing. Copy and paste don't reach the system clipboard. The trace output also can't show which menu is open, which command ran, or what the active row's formula now is.

The loop should route menu activity properly and trace it. It should highlight items as the pointer moves, and it should use the real clipboard for copy, cut and paste.

Right now RunDocumentEventLoop sends each key to document->HandleKey. After that it marks graphs for computing only on Return or Enter, then traces the caret. A mouse-down is classified as slider, graph or math before HandleMouseDown runs, and the trace and compute decision follow that classification. kMouseMoved and kMouseUp share one empty case. The window now has a menu bar that takes keys while a menu is open and takes clicks on the bar or anywhere while a menu is open. So the loop's after-the-fact classification would be wrong for those events. A click that closes a menu over the slider strip would be traced as a slider change and would set computing.

The loop can't predict whether the menu bar takes an event, so I'll ask afterwards. LastMenuAction() tells me the result. If it's anything other than kPassed, the menu bar handled the event, and I skip the normal handling for keys and mouse-downs. Only kChosen means a command actually ran. Commands like Simplify or Expand change the formula, so in that case I OR it into computing. Merely opening or navigating a menu must not start a rebuild. I use OR so that work already in progress isn't cancelled.

For tracing I'm adding TraceMenu. It always writes the open menu and highlighted index. When a command was chosen it also writes the command code in hex, then the caret, the row and the view, because a command can move the caret, rewrite the formula or change the view. TraceRow prints the active row's formula from FormatExpressionBracket and frees the text with FreeMemory. It prints "?" when formatting returns null, and it does nothing when there is no editor for the active row or no trace file. Ordinary keys also get TraceRow now, so a test can check what an edit did to the formula and not only where the caret ended up.

Pointer motion needs its own case calling HandleMouseMoved, so an open menu can highlight the item under the pointer. kMouseUp stays a no-op.

For the clipboard, I set the editor hooks putScrapText and scrapText to the system clipboard functions when the loop starts. I considered putting this in the DocumentWindow constructor, but the clipboard is an SDL platform concern, and the window code shouldn't depend on the platform layer. The window's destructor restores savedHooks_ when it closes, which probably means the hooks it captured at construction. That only undoes my change if the window is built before the loop sets the hooks. I still need to check the construction order in the callers.

A test driven by trace output should cover several things. Opening a menu with a click prints a menu line and no slider line. Choosing Simplify prints the command line followed by a row line with the simplified formula, and graphs recompute afterwards. Moving the pointer changes the highlighted index. A copy followed by a paste goes through the SDL clipboard. Plain typing still prints caret and row lines.